The root install script that sets up the system helper cannot run as generated. One of its explanatory notes says "the user's", and that apostrophe opens a quote that never closes, so bash either rejects the whole script or swallows the commands that follow until some later quote. Tests with paths containing an apostrophe happened to balance it and hid the fault. The generated install and uninstall scripts should always be valid bash, whatever the paths, and a test should guard that.

installScript builds a bash script from pieces, and the prose notes in it are written as lines starting with ":". That is the null command, not a comment, so bash still parses the rest of each line as arguments. It splits words, runs expansions and honours quotes. The note about the source being "the user's to change" therefore carries a lone single quote. Bash then treats everything up to the next apostrophe in the script as one quoted word. That either breaks the syntax check or quietly joins following commands into a string handed to ":". When a test path held an apostrophe, it closed the stray quote, which probably explains why the fault went unnoticed.

I could reword the notes to avoid apostrophes, or escape them, but that only fixes today's wording. Any later note with a quote, a parenthesis, a "$" or a backtick would hit the same problem. Using "#" makes bash ignore the line entirely, so the wording no longer matters. I'm changing both blocks, including the first one about units going down. It parses today, but it is the same construct and would fail the same way if someone edited it. The comment text and the commands around it stay the same, so the script does the same work. The uninstall script probably deserves a look for the same pattern.

The test should generate both scripts from the plain system layout rooted at /usr/bin, so no odd path can mask the fault, and pass each one to bash -n over stdin. It should expect exit code 0 and print stderr when the check fails.